When a data file is dragged from a file manager onto the veska window, the drop is not pinned to a copy. If the user holds Shift, or the drag offers only a move, veska may end up reporting the drop as a move. The file manager may then delete the user's original data file. Every drop should be taken as a copy, whatever keys are held. A drag that offers no copy at all should be refused, leaving the prompt still waiting and a status-bar message saying why. The file on disk should never be at risk from dropping it on the window.

The desktop fixture's drop helper builds a QDropEvent that only ever proposes Qt::CopyAction with no modifiers. It hands the event straight to the frame's file-drop filter, because a test cannot reach QApplication's drag manager. So the tests only cover the friendly case. They never check which action the filter tells the source it used. I still need to look at how the filter accepts enter and drop events. Probably it accepts the proposed action, which under Qt follows the keyboard modifiers. Shift then proposes a move, and accepting that reports a move back to the file manager, which may remove the user's data file.

What I want is for the filter to set the drop action to copy explicitly on both the drag-enter and the drop, and accept with that action. If copy is not among the offered actions, it should refuse the drag rather than fall back to whatever is proposed. Simply ignoring modifiers would not be enough, because a source offering move only would still be accepted as a move. Refusing a drop should still count as handling it, so the filter keeps returning true and puts its reason in the status bar, as it does for the other drops it turns away. Because the action is fixed at enter, the cursor also shows a copy while the drag is over the window.

The helper changes first. Drop gains the offered actions and the held keys, defaulting to copy and no modifier so existing callers are unchanged. It returns the action the event ended up accepted with, or IgnoreAction when it was refused. Since it now returns a value, its ASSERT_TRUE on acceptDrops has to become EXPECT_TRUE, because gtest's ASSERT only works in void functions. I add a matching enter helper that sends a QDragEnterEvent carrying the site file and reports the accepted action the same way.

The edge cases go into one table-driven test. Copy plus move with no keys should give copy. Copy, move and link with Shift held, the usual move gesture, should still give copy. Copy and link with Control and Shift, the link gesture on some platforms, should give copy. A move-only drag should give IgnoreAction. For the three accepted cases the enter event must also come back as copy. A move-only drag would be refused at enter too, but the drop is still worth checking on its own, since a drop can arrive without a prior enter in these tests.

Each row sets up a fresh file-name prompt: a line break, the prompt, beginRead, and a cleared status bar. After the drop I check three things. The read is still waiting exactly when the drop was refused. The status message is empty exactly when the drop was taken as a copy. The returned action matches the row. When a refused row leaves the read waiting, I type a carriage return to end it, and I drain the model's input so the next row starts clean.

The test's comment should state the why: a file manager told that a drop moved the file may delete the user's data file. Whoever later touches the filter then sees that the copy-only rule is about the user's data and not about style.